Assertion failures raised in the subject/observer attach and detach code are logged with whatever file path and line the build produced. So the same fault reads differently from one platform or build to another. Error logs should name the framework's own module and a fixed line for each check. Then reports can be compared and matched to known faults no matter where the framework runs.

Today SubjectC::attach and SubjectC::detach use FWK_ASSERT. It fires when pObserver is null, and attach also fires when a synchronous observer is attached to a subject without SP_SynchronObserverAllowed. The macro probably records the compiler's file and line, which differ between platforms and builds. Log text then shifts whenever the source layout changes. I want each report to carry the fixed module name "Fwk_Tsk\\FWK_TSK_Msg" and a fixed line per check: 875 for a null attach, 879 for the synchronous-observer check, 911 for a null detach. ObserverC::setSubject in the same module needs matching treatment. I'll give it line 1040 and its own condition text.

I could fold this into the FWK_ASSERT macro, but that would not let each call site keep a stable line of its own. So I call ERR::assertReport directly, passing the condition text as a string, and keep the module name in a file-local constant. The synchronous check has to become an explicit if-statement on the negated condition, (flags & SP_SynchronObserverAllowed) == 0 && isSynchron(). A report there does not stop the attach, and the null cases still return early. Tests should check that each fault reports the right module, line and condition text, and that valid attaches report nothing.